The same helper, which prints a system error after flushing standard output and then aborts, is copied word for word into two separate tools. Each fix has to be made twice and the copies can drift apart. I want one definition that both tools share.

Right now this tool defines abort_with_error at file scope. It saves errno, flushes stdout, restores errno, calls perror with the message and aborts. The other tool has the same body inside its anonymous namespace. I will move the function into a shared header, abort_with_error.h, and have both files include it. I am not wrapping it in a different API because callers such as abort_set_up probably depend on the exact "message: system error" output, and they also need the [[noreturn]] marking.

The shared definition has to keep the saved-errno step, since fflush can overwrite errno before perror reads it. A function defined in a header needs inline, or it has to live in a matching source file, so that linking both tools does not clash. The other tool's declaration leaves its anonymous namespace, so its name lookup changes and I should check it. These files probably still include errno.h for their own use. A test that sets errno, writes to stdout and then aborts could check that stderr shows the original error text.